Disc lookups today ask only the local database and then a CDDB server. Many discs that CDDB does not know, or knows badly, are well described on MusicBrainz. The lookup should be able to ask MusicBrainz between the local database and the CDDB server. This should happen only when the user has enabled MusicBrainz on the CDDB settings page. Its first matching release should name the disc and its tracks. That result should also be filed in the local database, so the next lookup of the same disc finds it without going to the network. If MusicBrainz finds nothing, the CDDB server is asked as before.

Right now runDiscLookup opens the drive and identifies the disc. identifyDisc computes the CDDB disc id and the local key, and returns them in IdentifiedDisc. If the local database is in use, runDiscLookup tries it first and otherwise goes straight to cddbQuery. A MusicBrainz lookup needs the disc's TOC in MusicBrainz form, which identification does not keep. The lookup job also has no way to learn whether MusicBrainz is wanted or where its server is.

I will capture the TOC while the drive is still held, inside identifyDisc, because the drive must not be held during any network exchange. The local key leaves the handle in MSF form. So I call readDiscToc afterwards and turn the result into a MusicBrainzToc, passing true as the second argument to musicBrainzToc. I keep that value as an optional audio session. If the TOC read fails, identification still succeeds and only the MusicBrainz step is skipped.

Configuration arrives as a pointer to MusicBrainzConfig with a nullptr default. Existing callers keep working unchanged, and a missing config behaves like a disabled one. The window-side code builds that config from MusicBrainzSettings and passes it through. That caller probably still needs wiring, and it also takes on fetching the cover art.

The new step sits after the local database and before CDDB. It takes the first release, just as CDDB takes the first match without asking, and renders it as disc information text. The text is cut with utf8Prefix to kLookupTextCapacity - 1 bytes, so a multi-byte character is never split. When the local database is enabled, the text is filed as a CddbMatch keyed by the CDDB disc id. MusicBrainz gives no category, so the entry uses the genre name at kDefaultGenre. Its artist comes from musicBrainzArtistField, and I still need to check that this matches what storeLocalEntry expects.

Cancellation needs care. After the MusicBrainz reply arrives I check `wanted` again before storing or returning anything. After the MusicBrainz step I check it once more before starting the CDDB query, so a stopped job never starts a second network exchange. An empty result falls through to CDDB.

For the test, a local web server should answer the discid route with a release. The lookup should then apply that release's artist and track titles. The CDDB test server should record no requests. The test should also follow the cover through to the rip, checking that the cover file beside the tracks holds the served bytes.